The MP3 decoder source doesn't follow the project's formatting style. It puts `if (...) return ...;` guards on a single line, and elsewhere in the codebase braces and comment alignment also drift from the agreed style. I want the decoder file brought in line so every conditional body sits on its own indented line, matching the formatter's output. The reason is practical. Running the formatter over the tree should leave this file untouched, and later diffs here should show only real logic changes, not formatting noise. Behaviour must not change at all.

Several places in this file keep the guard and its body on one line. These are the capacity check and the failed realloc in `reserve_frame_samples`, the `was_over` exit in `search_header`, the early returns at the top of `mp3_sync_and_decode_frame` (the failed/skip-limit check, the `search_header` failure, the no-pending-frame case and the short-queue case), and the `decoded == 1` memset that zeroes a frame. The project formatter splits each of these so the body goes on its own indented line. Until this file matches, every formatter run rewrites it and mixes that churn into unrelated work. The struct comments in the state definition are aligned to a different column than the formatter wants, so probably they get realigned in the same pass. Other source files, such as the output queue and cache format code, likely get the same treatment, but that should be checked file by file.

I'll keep the guards brace-free instead of adding braces. The surrounding unchanged code already mixes braced blocks with bare single statements, and adding braces would go beyond what the formatter produces, which would make the change larger and harder to check. So I'll only move tokens onto new lines and change indentation. Every condition, return value and call stays identical: the `> kMp3SkipLimit` comparisons, the `n <= 0 || byte_queue_available(queue) < n` test, the `sizeof(double) * (size_t)sample_count` sizes.

Nothing changes in logic, so no new test is needed. The existing decoder tests should pass unchanged, and an MP3 should still decode to the same samples. The real check is that the formatter reports no differences for this file afterwards, and that the compiled output is the same before and after the reformat.